Tests check `compare_dates` results against bare numbers: 0 for earlier, 1 for the same day, 2 for later. Readers need a comment to decode them, and checks like "greater than 1" are easy to get wrong. Results should be named and checked exactly, in this job shop test and elsewhere.

Right now `compare_dates` hands back an integer code. The job shop test checks that A1 and A2 start on the scenario's first day by expecting 1, with only the message "the same day" to explain it. Elsewhere, one marketing test carries a comment spelling out the 0/1/2 scheme. Others use ordering checks on the code, such as EXPECT_GE(…, 1) to mean "not earlier" and EXPECT_GT(…, 1) to mean "later". Those only work because of how the numbers happen to be laid out.

I am giving the result a scoped enum, `DateOrder`, with Earlier, Same and Later, and making `compare_dates` return it. A scoped enum will not quietly convert to an int. Every comparison against a bare number then stops compiling, so the compiler finds all the call sites for me. That includes production callers, which still need a look. The ordering checks get rewritten as exact ones: GE 1 becomes NE Earlier, and GT 1 becomes EQ Later. After that the explanatory comment can go. Here, the two first-day checks become DateOrder::Same. The calendar test should still pin down all three outcomes for one-minute differences.